Checking a void `Result` and passing its error up takes a hand-written `if (auto x = ...; !x) return x.error();` at every call site, including in archive download. The spelling varies: some sites move the error, some copy it. We want one uniform, short way to write this everywhere.

In `download_archive` the call to `fetch_with_retry` goes through an if-with-initializer that binds `fetched`, tests it, and returns `fetched.error()` by copy. The same pattern shows up in many files with small differences. Sometimes the error is moved and sometimes copied, and sometimes the `if` is split over lines or given braces. That makes the early returns noisy and easy to get subtly wrong. I'll use the project's `ZV_TRY` macro from `error/try.hpp`, which replaces each such check with one statement, and I'll include that header in each file that uses it.

I'm only converting calls whose success value is unused. `fetch_with_retry` returns `Result<void>`. Checks that go on to dereference the value, such as `parent` or `index` elsewhere, stay as they are. I should confirm that `ZV_TRY` evaluates its argument once, and that it returns the error in a form that converts to `Result<DownloadedArchive>`.

Behaviour should not change. The close check right after the fetch still runs only when the fetch succeeds. A test should show that a failing fetch still surfaces its exact error from `download_archive`.